The missing-helper test in the drawing helper suite does not follow the project's automatic code formatting. The formatter probably rewraps it, so a format check fails or unrelated edits pick up noise. It should be laid out the way the formatter wants, with its behaviour unchanged.

In AMissingHelperIsAClearError, the EXPECT_EQ that compares readAll(dir / "err") with the expected error message starts its first argument on the same line as the macro and aligns the continuation lines under it. The expected message is a long concatenation: the fixed "cannot draw the picture or write the data table" prefix, the path of corvane-cli-draw, and the "cannot be started: No such file or directory" suffix. At that indentation it does not fit the way the formatter expects. The formatter probably wants a break right after the opening parenthesis, with both arguments indented one level and the concatenated pieces indented beneath them. I am matching that layout rather than shortening or splitting the string, because the message text itself is what the test pins down.

This is whitespace only. The string pieces, their order and the compared values stay exactly as they are. The surrounding checks also stay as they are: the exit-code check against ExitInvalidInput and the check that curve.png is not created. The test still asserts the exact stderr text for a missing helper.